The pattern matcher converts every GBK subject to UTF-8 before matching and converts each match back whenever its text is read. Catalogue pages are large and are matched repeatedly with simple ASCII patterns, so that conversion is a large part of the cost. I want the matcher to match directly on the GBK bytes when that is guaranteed to give exactly the same results, and to fall back to UTF-8 otherwise. Callers must also be able to force the UTF-8 behaviour and to see which path a run took, so the two can be compared.

Today the matcher stores the subject and a UTF-8 copy of it in `subject_utf8_`. The engine runs on that copy, and `offsets_` records begin and end offsets into it for each match and each group. `match_text`, `submatch_text` and `replace_all` slice those offsets through `utf8_span` and convert the slices back to GBK, with positions reported through `byte_position_of`. Every run therefore pays for converting the whole subject, and every read pays again.

For an ASCII pattern the engine only ever needs to tell ASCII bytes apart. A GBK subject differs from its UTF-8 form mainly in its double-byte characters, and the trail byte of such a character can fall in the ASCII range, for example 0x69, which reads as "i". My plan is to mask those trail bytes so they can match nothing ASCII, match the masked GBK bytes, and then read matches straight out of the subject. The matched text then lives in a single `matched_` buffer, chosen by `on_bytes_`, and `utf8_span` turns into a plain `span` over `source()`. That is probably the smallest change that lets all the readers keep working.

Caching the UTF-8 conversion would not help, because each subject is matched only a few times. Matching raw bytes on every run would be wrong, because several constructs count characters rather than bytes. "." and counted repetition such as `a.{2}b` consume one character, which is two bytes here. Look-behind, `\u4e2d` escapes and back references depend on character identity too. A non-ASCII pattern cannot match bytes at all. In all of these cases the run has to go through UTF-8. Even an allowed pattern can produce match or group ends that fall inside a double-byte character, as `(.*)(.+)` can on two such characters. `collect_matches` therefore needs a third outcome that sends the run back to the UTF-8 path rather than returning split text. The subject itself must be well-formed GBK. A malformed pair such as 0x81 0x7F, a 0xFF byte, or a lead byte at the very end all disqualify the byte path.

In the header, the constructor gains a path choice that defaults to the fastest path, so no existing caller has to change. There is also a `matched_on_bytes` query. The implementation file and the masking helper still need writing, and copies should carry `path_` and `on_bytes_`.

The main test should be differential. I will run a table of patterns over subjects with every combination of case sensitivity, multiline and global, once with the default matcher and once with a matcher forced onto characters. For each run I compare everything a caller can read: whether it matched, every match and group text with its position, and a `replace_all` result that uses `$1`, `$&` and a GBK literal. The subjects must include trail bytes that look like "i", "d", "n", "a", "I" and "b". They should also include a lead byte directly before the "i" of "id", where the UTF-8 path sees no "id"; empty text; CR/LF; and mixed Chinese text. Since the comparison proves nothing if the byte path never ran, I will also assert that it ran for more than half of the table, and that the forced matcher never reports running on bytes.

A second test pins the routing case by case. The catalogue pattern over a subject with an "i"-like trail byte should run on bytes. The malformed, non-GBK and truncated subjects should not, and neither should the non-ASCII pattern or the single-dot, counted, look-behind, escaped-character and back-reference patterns. The group-splitting case should also stay off the byte path.